When the helper refuses a kext install during an EZ Installer run, the run never finishes properly. The kexts being installed should count as failed, the run should end right away without queuing another attempt, and the final notification should say why the helper refused.

Right now the EZ installer view controller only learns how a run went through didInstallKexts, which adds the failed kexts and moves on. It has no override of the refusal hook, so a refused install call leaves the run hanging. The finish notification also explains only failures, a missing install, or cache state, never a refusal. I mean to override didRefuse in the same way QLInstallationViewController does, but the EZ flow ends through finish() rather than cancelRun(). To mark the right kexts as failed, I keep a copy of the vector in installing_ before it is moved into the proxy call, and I clear it in didInstallKexts.

The refusal goes into refusal_ so that finish() can show QLHelperRefusalText, passing the target volume's mount point when there is one. That text takes priority over the plain list of failed kexts. A pending follow-up run has to be dropped, because it would be refused for the same reason. Tests should check three things. First, a refusal partway through counts exactly that batch's kexts as failed. Second, no pending run starts afterwards. Third, the notification shows the refusal text and not the failed-names text.